Errors on standard output say what went wrong but not what it went wrong for: which element, publication or types. So when an error floods, the repeat filter merges reports that are really about different things into one summary. Operators who keep standard output in a log also cannot tell when a line was written, since only the operator lines on standard error carry a UTC time stamp. With large lists, lifecycle messages bury the errors and cannot be turned off. Wanted: each error can name what it concerns on a line of its own. Standard output can optionally be time-stamped per line. Lifecycle messages can be switched off.

Today reportError builds "ERROR: unit line " plus the formatted text. Under reportLock it either hands the text to an installed sink or passes it through outRepeats.admit and posts escapedReport(text) to the stdout writer. reportMessage escapes its text, waits up to lifecyclePatience for room before taking the lock, and then posts the text either kept or droppable. Nothing on standard output is stamped. operatorLine stamps only standard error. An error has no way to say what it concerns except inside its own sentence, and changing those sentences would break whatever already reads them.

I will add reportErrorAbout, which writes the usual error line and then a second line in the same "ERROR: unit N " form, using its own fixed aboutLine number and the about text. The key decision is that both lines form one text for the repeat filter. The same error about element a.v and about element b.v then count as different reports, while a flood about a.v is held back and summarised with both lines together. I could call reportError twice instead, but the filter would merge the first lines and the about lines would drift apart from them. To share the work, I will move the locked part into a writeError helper, and errorPrefix will build the prefix. The helper takes the offset where the first line ends. Tests that use a sink then receive two write calls and can tell the error from what it is about, while plain reportError passes text.size() and still makes one call.

Edge cases come from newlines. A format may or may not end in '\n', and so may the about text. I will add one to each when it is missing, so the about line always stands alone and the pair ends cleanly. text.back() is safe because the prefix always makes the text non-empty.

For time stamps, escaping has to happen line by line so that each line can begin with its stamp. forStdout walks the text with find('\n'), handles a last line that has no break, and calls appendEscapedReport on each line after the stamp. The stamp is taken once per report, so the two lines of an about-error carry the same time. Every stdout path has to go through forStdout: error posts, lifecycle messages, the due repeat summaries in writeDueSummaries, and the "reports dropped" line that the out writer produces. Otherwise some lines would be stamped and others not. The sink still gets raw text, because tests compare against unstamped output. Both switches are relaxed atomics. They are meant to be set once at start, and any thread reads them when it reports, so no ordering with other data is needed.

Turning off lifecycle reports must cost nothing. When the switch is off, reportMessage builds no escaped string and skips waitForRoom, so it never waits for the writer. It still gives the text to an installed sink, and only then returns without posting. Errors and operator lines do not look at this switch.

The header needs declarations and comments for reportErrorAbout, with the printf format attribute on arguments 5 and 6, and for setReportTimeStamps and setLifecycleReports. Callers that know what an error concerns will probably need moving over to the new call; that still needs a look. The tests should pin down the following: the two-line form with and without trailing newlines; a flood about one thing being held back while the same error about another thing still gets through, with the summary carrying both lines; every stdout line, including the about line, starting with a stamp of the form "YYYY-MM-DDTHH:MM:SS.mmmZ " only while stamps are on; and that with lifecycle reports off only the errors reach standard output.